When teskar7-cli's standard output goes to a full disk, the program does not notice. The quick CSV listing, the full list command and --version all write into the void and still exit successfully, so scripts think they got data. Any part that writes should report the write failure on stderr and exit with code 1.

Today every path that prints to standard output calls std::fwrite on stdout and ignores the result. This covers the out helper used for --version and usage, the quickListCsv callback in main, and the stdout stream in the full command's streams(). Nothing flushes and checks stdout before exit, so ENOSPC from a buffered write is lost and the exit code stays 0. I want a single shared writer, writeStandardOutput, that remembers the first error. I also want finishStandardOutput, which flushes and returns that error. Each exit point calls it and turns a nonzero result into the usual fail message, "Не удалось записать стандартный вывод: " plus the system error text. Checking fwrite at each call site would miss the error that only shows up at flush.

Both the launcher's main (through a finished wrapper) and runNamedCommand in the helper need this. Whether a helper process runs in a given case is probably invisible to the user, and both must print the same line. The test runs the launcher's --version, the quick --csv listing and the full list, each with stdout set to /dev/full. It checks exit code 1 and the exact stderr text, and it skips where /dev/full does not exist.